When the program under the sim console restarts itself, the console's session dies with the old process. It writes an ordinary exit line and stops, and the successor never gets the requests, clock, registry folder, monitors or unread log lines. A self-restart should hand the session to the successor. The client should learn that a restart happened, with the exit code, and then keep talking to the new instance.

Right now end_session runs once, guarded by the `ending` flag. It writes {"op":op,"ok":true,"code":N} to the console, flushes and calls _exit. When the program ends by itself, op is "exit", so a self-restart looks exactly like a normal exit and the client sees its session end. The console now notes a respawn from the attach-log line "self_restart action=respawn". It clears that note again on "self_restart spawn_failed", because then this process keeps running. So in end_session, when op is "exit" and respawning() is true, I try write_handover on the console. If that succeeds I report op "restart" instead. The successor then reads the state and answers the requests that follow.

I key this only on "exit". A pending "quit" is the client asking for an end, not a restart. If write_handover fails, I keep "exit", because an honest end beats a broken handover. The file comment and the includes need updating. A test should restart the program and check that the last line is "restart" with its code. It should also check that a failed spawn still produces "exit".